The advanced page of the site settings has no way to say whether a site's transfers are checked against the server's reported size and hash. The profile stores this choice, but users cannot see it or turn it off per site. A checkbox should show the stored choice, be on for new profiles, and save what the user leaves.

CAdvancedPage today mirrors each advanced profile field in three places. There is a member holding the value, such as encryption_ or alwaysList_. There is a widget pointer. And there is a caption constant that serves as the widget's name and text id. reload() copies the record into the members, showValues() pushes them into the widgets, takeValues() reads them back, and writeRecord() stores them. The profile's verifyTransfers field never passes through this cycle, so the page neither displays nor edits it. I add kVerify = 1384 as the caption and name, plus verify_ (default true) and verifyBox_, and follow the same path as the other boolean fields. I place the box in the encryption group because checking goes with transfer integrity.

Any nonzero stored value reads as on, and the page writes back exactly 1 or 0. The uitexts table probably needs a string for 1384, and that still needs a look. The test should cover three things. A profile saved with 0 shows the box unchecked. Ticking the box and pressing OK stores 1. A profile created with New on the profile page comes up checked.